Header rows in the keyed list model expose their title only as a plain string, while values already come as styled pieces. Delegates therefore cannot render a header title with mixed styling, the way they already can for values. Header titles should be exposed as pieces too. A title change should notify delegates in the same change signal as the other affected roles, so that no refresh is missed.

Right now KeyedListModel publishes the screen fields plus seven extra roles, and ValuePiecesRole is one of them. When a field changes, the model emits a single dataChanged with a role vector. For the "bar" case, that vector lists title, value, width, ValuePiecesRole, PositionRole, StepUpRole and StepDownRole. Header rows (index 2, Field::header) expose nonCrit, critBar, captions and valuePieces. Nothing gives the title in split form. I will add a TitlePiecesRole next to ValuePiecesRole, because that keeps the existing pattern: the derived piece list sits beside the raw field, and QML binds to it under a stable role name. Reformatting the title string in the delegate would be the other option, but it would duplicate parsing that probably already lives in the model for values.

The tests need three updates. roleNames() grows to kFieldCount + 8. The header case lists "titlePieces" among the roles it exposes, while width and label stay absent. A title change also emits TitlePiecesRole in the same signal as the value roles, so a delegate bound only to titlePieces refreshes. I should still check whether non-header rows should report titlePieces at all. The header case is the one that must pin it down.